Each time a token is seen for the first time, processing that datagram allocates on the heap for the token's entry in the market-data store. We want the hot path to allocate nothing, even for new tokens. The store's memory should be obtained once, before data starts flowing.

Today gOHLMapData behaves like an ordered map. The Store tests rely on that: they expect keys in ascending signed order and read the last key through rbegin(). The NoAllocation test accepts 3 allocations for a frame that brings in three new tokens, one node per first-seen token. That one-per-token cost is the remaining allocation on the data path. A custom allocator for the ordered map would probably still do per-node work. So I'll reserve the store's memory once up front, backed by a store file in the working directory, and have new entries come from that memory.

The store will then keep no key order. The Store tests should collect the keys, sort them and compare with the expected set. They should also check that each entry's token field matches its key, and use count() instead of rbegin() for the last token. Odd keys such as INT32_MIN, negatives and zero must still work as keys. The NoAllocation test should first show that the counter sees a plain new/delete (exactly 1), then require 0 allocations for new tokens. Because of the new file, the Counters test's directory listing grows from 3 to 4 entries, and it should assert that BcstBridge1.store exists.